The cloud dust emission solver currently stops after the dust stage and never runs the CO step, so the clouds' re-emission is missing from the energy budget and a model's par file is never consulted for LVG settings. The solver should go on to run the CO step, which reads the model's par file. When that file has no LVG section, the run should say so in its output and skip the LVG calculation instead of failing.

At present a solver run writes just two lines to its output: the seed line and the scratch-files line. Once the CO step follows the dust stage, it looks for an LVG key in the model's par file. The par file in this test has no LVG section, so I expect two more lines: " Key LVG not found in file m.par", then " no LVG calculation" as the last line. I'll make the test require exactly four lines, one of them the key-not-found message and the fourth the no-LVG line, and keep the checks for seed and scratch files. I'll join all the output into a single string and attach it to each of the new assertions, so a failure shows the whole log.

The CO step reads the par file named after the model. The two-runs-in-one-folder test renames its second run to m2 but only writes m2.out, so that run would find no par file. I'll copy m.par to m2.par. Other suites probably need changes too: the example-galaxy test can no longer count the cloud term apart from out_in. The spectra tests turn off the HII regions, whose lines carry energy into the pan file.